The Python bindings for fire-flow runs cannot express a fire-flow study. Through the request object, available-flow and design-flow runs are always evaluated at a single snapshot. A Python caller has no way to set a demand time, a fire duration, whether the fire demand replaces or adds to the junction's base demand, a maximum pipe velocity, per-junction required flows, or a hydrants list. The command line and the analysis layer are gaining these study options, so Python users fall behind. Results that name a link or report a velocity must also come back to Python with sensible types.

Today the request struct carries the mode, the maximal and required flows, the tolerance, threads, the no-check list, the minimum pressures and a results path. SettingsOf turns that into analysis::RunSettings. For Available it builds an AvailableFlowRun with the maximal flow and an optional tolerance. For Design it builds a DesignFlowRun from the required flow alone. Nothing study-related reaches the analysis, so a Python run is always the snapshot case. RunFireFlow converts result cells by column quantity: NodeId and Text become strings, and every other quantity becomes a float or None. QuantityName likewise knows nothing of links or velocities.

The analysis layer now takes StudyOptions inside the available and design run structs, and RunSettings has a hydrants field. I need the request to carry these fields and SettingsOf to pass them through. The CLI already has a StudyOf that copies demand time, fire duration, fire demand and max velocity into a StudyOptions. I'll write the same helper here, taking a FireFlowRequest. One difference is that Python hands fire_demand over as a string, "replace" or "add". I map it through analysis::FireDemandNames().at(...). The Python package checks the name against its own list first, so at() throwing should not happen in practice. If it does, it surfaces as an exception rather than a wrong value. The default stays "replace", and the times default to 0, which I expect keeps the snapshot behaviour unchanged for existing callers.

Whether the request carries the values as paths or as data matters. The CLI reads constraint files, while this binding's contract is that nothing beside the INP is read. So required_flows arrives as an optional list of (id, flow) pairs, and hydrants as an optional list of IDs. Both are copied straight into the settings, with flows narrowed to float. max_velocity is an optional double narrowed to float. I keep these as std::optional so that "not given" stays distinct from an empty list. A present-but-empty required-flows list is still emplaced. Hydrants apply to every mode, so they go on RunSettings, not in the per-mode study. Duration mode gets no study.

Validation belongs to the analysis. CheckStudy there refuses negative times and a non-positive max velocity. It also refuses a fire that ends past the INP's duration, and a non-zero study without an extended-period step. The binding doesn't duplicate those checks. Its refusals should flow out through whatever error translation RunFireFlow already uses, which I should confirm.

On the output side, results tables can now have LinkId and Velocity columns. QuantityName gains "link" and "velocity" names. The cell conversion treats LinkId like NodeId, as a string or None, while Velocity falls through to the numeric branch. The pybind definitions need def_readwrite for the six new fields. Optional and vector-of-pairs conversions rely on pybind11/stl.h, which is probably already included for min_pressures.

Tests should pin down that a default request still gives snapshot results. A request with a demand time and duration should produce the same rows as the equivalent CLI run. "add" and "replace" should reach the analysis correctly. Required flows and hydrants passed as lists should matter, and None should leave them unset. Link columns should come back as str and velocity columns as float. An invalid study, such as a negative time, should raise.